In the scene windows, push button captions can get clipped: with some fonts, or where a button's row has no spare room, a button ends up narrower than its text plus the style's margins. Every captioned button should be wide enough to show its whole caption, whatever the font.

Right now TSzenenForm leaves button widths to Qt's own size hint. As the header note puts it, that hint allows less than the style's margins. In a crowded row the layout shrinks buttons down to that hint, and the caption gets cut off. Newly wired scenes such as Spiegelungen, LineareAbh and VektorOrt probably bring more button rows, so the base form is where this should be fixed, not each form on its own. I'll override event() and act on QEvent::Polish, which arrives before the window is first shown and after the children exist. For each QPushButton found with findChildren, I measure the caption with the button's own fontMetrics, after taking the '&' mnemonic markers out of a copy of the text. To that I add twice PM_ButtonMargin from the button's style.

Buttons with empty text, which are probably icon-only, are skipped. I keep any larger minimumWidth already set by using std::max. Everything else is passed on to QWidget::event, and the header needs the override declared. A test should check that after the form is shown, each captioned button's width is at least the advance of its caption plus the margins, including a caption with '&' and a narrow row.